In the user registration form, when looking up a user fails with a database error partway through, the form keeps whatever was already loaded: some rights, a password, possibly enabled buttons. Saving that state could record rights as blocked when they are not. A failed lookup should leave nothing that can be saved.

Today Combo1_LostFocus clears txtsenha and txtoksenha and sets UsuarioExiste to "N" before the lookup. The comment there claims this means a failed lookup leaves nothing of the last user to save. That only holds if the failure comes before anything is filled. Inside the try block, the password and existence flag are probably set first, and then fillRights populates List1. If a DbError is thrown midway, List1 is half-filled, so missing entries would read as blocked rights. The passwords may already be loaded, and Command1 and Command3 may be enabled. The catch block only calls showDbError.

Resetting before the lookup cannot cover a failure after partial filling. So the catch block needs to undo everything: clear List1 and both password boxes, set UsuarioExiste back to "N", and disable Command1 and Command3. Those two are probably the save and delete actions. All of this happens before the error box appears. I keep the early clearing as it is and drop its comment, which overstated what it covered. A test should make fillRights fail partway and then check that List1 is empty, the passwords are blank, UsuarioExiste is "N", and both buttons are disabled.